The agent loop passes a default-constructed scan-gate set to the event drain, the scheduled quick scan and the start-up quick scan. Whatever conditions are meant to hold scans back (policy-driven gates) are therefore never consulted in production, and scans can run when policy says they should not. All three entry points should honour the effective policy's gates.

Today drain_events builds its DrainContext with ScanGates{}, and both scheduled_quick_scan and startup_quick_scan hand ScanGates{} to run_scheduled_quick_scan and run_startup_quick_scan. A default gate set probably means nothing blocks, so whatever gating logic the run_* helpers and qm::drain_events implement only takes effect in tests that build gates by hand. The loop itself never supplies real gates. I want one factory, parameterised on the policy type (EffectivePolicy), that returns the gates used in production. All three call sites then get identical gates without copying the construction. A template keeps it open for tests to build gates from a stub policy while the loop always uses the real one.

The rest stays as it is: the paused flag, pass_policy, the clock and the quick-scan lambda are passed exactly as now. The factory and its header still need writing, and I have to check how EffectivePolicy exposes its settings. Tests should pin that gates from the factory really block a scheduled scan, a start-up scan and a drained deep-scan request when the policy forbids them, and let them through when it allows them. When a start-up scan is gated, it probably should not count as done; I need to confirm how that is handled.